The list manager form's window procedure is a hand-written message switch that repeats what the observer log, the paged label forms and the twilight form also spell out separately: frame messages, init, paint, close, field taps and the close-form command. Because each copy is kept by hand, the forms can quietly drift apart. I want the list manager to use the same shared form-driving path as those other forms, declaring only what is specific to it. Its visible behaviour must stay the same: setup, the Name field editor, kind-popup handling, commands, redraw-on-release and closing.

Today `ListManager` first passes each message to `HandleFormFrameMessage` with the list manager's redraw flag. It then switches on the message itself. On `kMsgInitDialog` it records `managerWindow`, clears `formPrepared`, calls `SetListChartFlag(0)`, and seeds the criteria date from the local clock when `selectionCriteria.year` is 0. After that it calls `InitFormWindow` and `MakeControls` and sets the redraw flag. Paint calls `PaintForm` with `DrawListManager` and the arguments 1 and 0. Close calls `Release` and returns 0. A field tap on `kName` saves the screen and opens a "Name:" editor whose length is 35 or 64, plus one, depending on whether the mode is `kListsKind`. `kCmdCloseForm` releases and then calls `CloseForm`. The kind popup forwards the high word of `wParam`, and every other id goes to `ListManagerCommand`.

Almost none of that is particular to this form. The same skeleton appears in the observer log, the page procs and the twilight form, each with its own small differences. The real need is to pull the shape into one place. I plan to describe the list manager as a constant handler table and hand it to the shared runner. The table holds:
- the form id
- a prepare step
- `MakeControls`
- `DrawListManager` as the draw routine
- a bottom-bar setting of 1, matching the old paint argument
- a field-tap callback
- a command callback
- `Release` as the close hook

The private `Redraw()` helper then only serves `Release`, so I can drop it and call `FormRedrawFlag(FormId::ListManager)` directly.

I considered keeping the switch and just trimming it, or subclassing per form. A table of plain function pointers fits the other forms better, since each supplies only some of the hooks. The page forms need templated hooks and a layout hook; the list manager has no layout hook. A designated-initializer `constexpr` table keeps any hook left out clearly empty.

The main edge is ordering. Here the form-specific prepare work, setting `managerWindow` and the date seeding, runs before `InitFormWindow`. In the observer log, `InitFormWindow` came first. I need to check what order the runner uses and confirm that nothing in `Prepare` depends on the window already being initialised. Probably nothing does, since it only touches globals.

The command path has two details. First, the kind popup relies on the runner passing the high word as the `list` argument. Second, the close-form id must still release and call `CloseForm` inside the runner rather than reaching `ListManagerCommand`. I should also confirm that `kMsgClose` still returns 0 and the close-form command returns 1. The field-tap callback returns 1 for any id, as before.

Beyond this file, the other forms are moving to the same runner. The shared header also appears to now supply the screen-scaling helpers that some forms used to define locally. I need to make sure this file picks up the new header include.

A test should pin down several things:
- Opening the form sets `managerWindow` and seeds the date only when the year is 0.
- Opening the form raises the redraw flag.
- A field tap on `kName` opens an editor with length 36 in lists mode and 65 otherwise.
- A kind-popup command routes the high word to `ListManagerCommand`.
- Other command ids route to `ListManagerCommand`.
- Closing, by either path, releases every control and leaves the redraw flag set.